The Linkwitz-Riley crossover does redundant filtering. For each sample, the two-way split runs two separate second-order sections on the same input at the same frequency: one keeps the low-pass output and one keeps the high-pass output. The three-way split does the same at its lower crossover. That is wasted work in a hot per-sample loop that runs for every channel. The split should do only one shared first stage. Its low and high outputs, and the three-band outputs, must stay numerically the same as today, so the bands still sum to an all-pass.

Today LrSplit holds two LrPath members, low and high. low.lowPass(c, x) runs x through two cascaded sections and keeps the low-pass, and high.highPass(c, x) does the same and keeps the high-pass. The first section in each path gets identical input x and identical coefficients c. So its state evolves identically in both paths, and the two first stages are duplicate computations. ThreeBandSplit repeats this pattern at f1 with low1 and high1.

My plan is to keep one SvfState for the shared first section. c.process(x, first) gives both lp and hp from that single state in one step. I then feed each output into its own second section through c.lowPass and c.highPass, using separate states secondLow and secondHigh. The states have to stay separate at the second stage because those sections see different inputs. ThreeBandSplit can then reuse LrSplit at f1 instead of duplicating the logic. I leave the f2 stage as LrPath low2 and high2. In principle it could share the same way, but I am keeping this change limited to the f1 side. The all-pass on the low band stays as it is. clear() has to zero all three states, and ThreeBandSplit::clear has to call at1.clear().

This rests on Svf::process returning both lp and hp from one state update, in the same way that lowPass and highPass each update state. That probably holds, but I still need to check it. A test should feed arbitrary signals, including after clear(), to the old and new splits and assert that the outputs match bit-for-bit or within rounding. It should also confirm that the bands still sum to an all-pass response.